In the RF usage dialog, the small scale labels, both the horizontal ones and the vertical ones, are drawn in a very thin font weight and look washed out and hard to read. They should render at a normal weight so the axis text is legible, while the legend stays as it is.

In UpdateLanguageData the dialog builds its fonts from DialogFontHeight(). m_Font is created at h - 2 and m_FontVertical at h - 4, both with weight 200. The legend font m_FontLegend uses full height h and weight 500. Weight 200 selects the face's extra-light cut. At these reduced sizes the strokes get too thin and the scale text looks pale against the background brushes. The cause is the weight value alone, so I keep the sizes and raise both scale fonts to 400, regular weight.

I could instead enlarge the fonts or change their colours. Enlarging would crowd the scale, and a colour change would touch the spectrum style colours shared through Style(). A medium weight like the legend's 500 would make the scale compete with the legend. I also add a short comment saying why regular weight is chosen, so no one reverts it to light. The fonts are rebuilt on each language update, so this covers re-translation too. To check the result, I look at the dialog and confirm both axes are readable and the legend looks the same.